Today, every zoom step writes the whole zoom-level file to disk at once. Holding the zoom key or scrolling rapidly therefore causes a burst of file replacements. The store should write only once the user has stopped changing the zoom. Anything still unwritten must be saved when the store is destroyed. The headless test platform needs a way to let tests control when deferred work runs, so this behaviour can be checked.

I am giving the platform a deferred-work service, `Timers` (reached through `Later()`). Its `After` returns a handle, and the work never runs once that handle is gone. The zoom store re-arms the timer on each `Remember`. That debounces the writes, and its destructor flushes whatever is still pending. GTK gets a main-loop implementation. In this file I need the headless side. Real delays would make tests slow and flaky, so `After` only records the requested delay in `timerDelays` and queues the work. Tests then decide when "the time has come" by calling `RunTimers`.

Each queued entry is a shared `Waiting` with a cancelled flag. The returned handle holds a copy and sets the flag in its destructor. This means dropping a handle before or after it runs is harmless. It also means a handle that outlives the platform's queue never touches freed memory. `RunTimers` loops until the queue is empty and pops from the front, so work armed by running work also runs, in order. It marks an entry cancelled before invoking it, so the work runs only once. Only entries that actually ran are counted. `WaitingTimers` counts the entries not yet cancelled, which needs `<algorithm>`. Tests should check three things. First, re-arming leaves exactly one waiting timer. Second, nothing is written until `RunTimers`. Third, destruction writes the pending levels.